Reading a long result through derived streams, such as grouped lines, copies every value of every row more than once. A fresh row list is built per read, and then copied again into each output line. The copies cost time and memory on big results. Rows should flow from the statement to the output without needless copying.

Today DerivedStream::next declares a local QVariantList on each call, reads into it, and passes it as a const reference to take(). The list is rebuilt on every call of next. Because take() gets it const, GroupedLines::take can only copy the values: it appends the whole input onto a new line between an empty ID and ROWKIND. I want the read row kept as a member, m_read, so its storage lives on from one read to the next. I also want take() to receive it non-const, so an implementation may move values out. The next read fills it again. The header comment must say this contract.

GroupedLines then builds the line at full size once. It moves each input value into its slot after the ID and puts ROWKIND last. It reads the key only from the line afterwards, never from the moved-from input. The other subclasses that override take() need their signatures changed too. One of them still copies the row first, which stays correct. A test should check that grouped output keeps the same IDs, values and ROWKIND over several rows and groups. That shows the reused row never leaks stale values into a later line.